When the window's size or scale changes, for example on a switch into or out of full screen, pointer moves already waiting in the queue are mapped with the new geometry and land in the wrong place. A pointer outside the client area can also light up controls whose boxes reach past the edge. Pointer positions should match the window as it was when each event happened. Outside the client, a pointer with no button held should count as over nothing, while a drag keeps following it.

Right now `SdlPlatform::Translate` turns SDL events into engine events. It also carries `typedWith` so that text input is judged by the modifiers of the key that typed it, and `Queue` collapses runs of moves. A mouse motion goes through `ToClient` when it is translated, so it uses the geometry of that moment. Any motion made before a resize or full-screen switch but read afterwards is mapped by the wrong scale and offset. I plan to move translation, queuing and the typed-with state out of the class into a separate member. In `CreateWindow` that member follows the X window and its size when `handles.Usable()`, so it can map each pointer event by the geometry in force when the event was made. It gets a callback into `CursorClientPos` for the cursor queries it still needs. The class shrinks to owning it, and the translation is probably easier to test on its own.

In `OWindow` I route every move, including the one `Run` sends after a full-screen switch or restore, through one `MoveTo`. That function reports 0xFFFF,0xFFFF when x or y is at or beyond the client size, unless a button pressed in the window is still held. A `buttonsHeld` mask tracks this: double-click sets the left bit, and each up clears its own bit. Negative points arrive as large unsigned words, so they are treated as outside too. The tests should pin 799,599 staying put, 803,10 and 10,600 reported as nowhere, left and right drags passing raw words through, and the full-screen switch test expecting nowhere. The restore test's cursor moves from 810 to 610 so it stays inside the client.